In the editor test that checks the meters hold while the plugin is suspended, one assertion is written as a single overlong line. It breaks the project's line-length formatting, so it should be wrapped to fit without changing what the test checks.

While the processor is suspended, the test takes the limiter meter's peak, ticks once, and checks two things in one EXPECT_EQ. It compares a tuple of the left meter's volume and p.GetLimiterMeter(2) against a tuple of TQzCustomAudioVUMeter::MinVolume and the saved peak. The logic is fine. The problem is only that the call sits on one line, longer than the formatter allows. Other editor tests have the same kind of tuple and vector assertions, and they probably need the same wrapping.

I will break the line at the comma between actual and expected, and line the expected tuple up under the actual one. That is the layout the formatter produces and the one the neighbouring tests use. I could split it into two EXPECT_EQs instead, but then a failure would no longer show both values together. It would also drift from the tuple style used elsewhere. Since only whitespace changes, the test needs nothing new. It should pass exactly as before.